Duplicate scans hash whole files and fingerprint photos. That is long, heavy work, and today it has no background pool of its own. Meanwhile the folder listing and the download-source reader each keep a private four-thread pool and run a blocking QtConcurrent map on it, so thread counts and priorities are scattered across the app. I want a hashing pool that runs at idle priority like the other long work. I also want one shared way to spread a loop's indexes over a pool, one that still finishes when it is started from a task on that same, already full, pool.

The background module keeps one private QThreadPool per Pool kind. kKinds is derived from the last enumerator, which is files today. threadCount picks a size per kind and always leaves a core for the GUI. isIdle marks extraction and recognition, whose tasks are lowered to SCHED_IDLE. Adding hashing means putting it at the end of the enum and moving kKinds to count up to it. Its size is half the cores, minus the GUI's core through leavingACore, and isIdle has to include it. The pool test should list hashing, and the idle-priority test should check that a task on the hashing pool sees SCHED_IDLE.

Parallel loops are the real need. The listing code explains why it keeps its own entryPool: waiting on the files pool from a task running on that pool could starve it. A shared blockingMap would have the same problem, and I don't want yet another static pool. So I'll write a forEach where the calling thread does part of the work. A shared atomic counter hands out indexes. I start up to threads-1 helpers, never more than count-1, and each one, like the caller, drains the counter. Once the caller's own drain ends, it cancels every helper and waits for it. The body lives on the caller's stack, so no helper may still be touching it when forEach returns. The point is that waiting on a cancelled helper that never started runs it in place. Since it is cancelled, it returns at once, so the loop never waits for a free pool thread. For the idle kinds, helpers are wrapped in detail::lowered. The caller's own thread keeps its priority. A count of zero or less returns before any helper is made.

Passing a named lambda as an lvalue runs into Qt's task builder, which only accepts temporaries. So run should decay-copy the callable first. Both the folder listing and sourcesOf then switch to forEach on Pool::files, and their private pools and numeric/iota index vectors go away. sourcesOf itself is started through background::run on the files pool.

The test should fill a two-thread pool with two loops. Each loop asks that same pool for four threads over 1000 indexes and checks that every index is visited exactly once. The test should also run one loop from the test thread, and check that a count of zero never calls the body.